The capture-trigger test fixture computes model bounds inline with a hand-written loop over each triangle's first vertex. Other view tests probably need the same bounds, so this loop gets copied around. I want one shared way to get these bounds that all such tests can use.

In SetUp the fixture loads block_model(kBlocks) into view().triangles and bumps model_generation. It then builds a Model_Bounds by walking the triangles, looking only at v[0]. It widens the min and max of x, y and z from that vertex and passes the result to set_bounds. This logic is generic and has nothing to do with capture triggers. A similar loop probably sits in other view fixtures, and that still needs a look. I will move it into a support helper, first_vertex_bounds, that takes the triangle list and returns a Model_Bounds. The helper goes in the wavy_surface support header, so the test now includes that header.

The helper has to keep the exact behaviour: first vertex only, starting from whatever Model_Bounds defaults to. If I "fixed" it to scan all three vertices, the bounds this test relies on could change. The capture assertions should still pass unchanged, since the bounds are the same.